The colour picker combo box and the editable list control each keep their own window handle and hand-written SendMessageW calls for plain control operations: counting items, reading and setting the selection, adding strings, item data, extended styles and column insertion. The same wrappers already exist for combo boxes, edits and list views in the shared win32 controls header. I want these controls built on the shared wrappers, so there is one implementation of the common operations and callers use the familiar names. For the colour picker, the binding call should become SubclassDlgItem(id, dialog), matching CEditableListCtrl, and its behaviour should not change.

CColourPickerCB currently stands alone. It holds an m_hWnd, has a deleted copy constructor and copy assignment, and its Attach(dialog, id) looks up the control with GetDlgItem. It then defines GetCount, GetCurSel, SetCurSel and GetItem as raw SendMessageW calls. GetItem even manages its own std::wstring buffer to read CB_GETLBTEXT and convert it back. CEditableListCtrl and CListCtrlSubEdit repeat the pattern with their own m_hWnd and GetSafeHwnd. The list also has an InsertColumn that always centres the column, and callers send LVM_SETEXTENDEDLISTVIEWSTYLE directly. All of this duplicates what the controls header in ui/win32 provides.

I'll derive CColourPickerCB from CComboBox and drop the private handle, the copy deletions and the hand-rolled accessors. ReplaceItems then uses Send, ResetContent, AddString and SetItemData. GetItem reduces to GetLBText plus GetItemData. I'm not adding a second, overloaded Attach to the picker, because that would hide the base Attach. I'm renaming the binding to SubclassDlgItem(id, dialog), the same argument order CEditableListCtrl already uses. The body calls the inherited Attach(dialog, id) and checks m_hWnd, so a missing id still returns false without filling anything.

Inside DrawItem, IsWindowEnabled has to become ::IsWindowEnabled. That is probably because the base class now has its own member of that name, which would otherwise be found first. Likewise, CEditableListCtrl becomes a CListCtrl and CListCtrlSubEdit becomes a CEdit, each losing its own handle and GetSafeHwnd. The list's custom InsertColumn goes away. Its callers, SetUpList and CFontSizesDialog::OnInitDialog, must pass LVCFMT_CENTER explicitly and call SetExtendedStyle. The font-size combo in that dialog can use a local CComboBox with AddString. Before relying on them, I still need to check that the base classes' GetCount, GetCurSel, SetCurSel, GetLBText and GetItemData return the same int and text semantics. The u16string to wide conversion must move into the wrappers, and the derived classes' SubclassDlgItem and Detach must not clash with base members.

The existing picker tests already pin the behaviour, so they only switch to SubclassDlgItem(kPickerId, host.Window()). After binding there should still be 256 items with selection 0. Spot entries must be unchanged: Red at 0, Blue at 4, "8" grey at 7, ByLayer at 255. A bad id like 999 must still fail. Republishing the palette, owner drawing of the swatch and text, and the parent-reflected paint of the box must still behave as before.